In the CSV export of a loaded batch, the second header row labels channel columns by position: the first two get the channel's unit and any later one gets percent. When a channel's chosen columns differ from that layout, the units are wrong. Each column should carry the unit for what it actually holds.

Today, in the mode that writes two header rows, CSV_Text builds kopf2 by testing j < 2. Any column with index 0 or 1 gets "[unit]" from Kanal_Einheit, and anything after gets "[  %  ]". That holds when a channel exports set point, actual value and output together, or when it exports no output at all. If only the actual value and the output are chosen, the output sits at j == 1 and gets the unit. If set point and actual value are left out, a lone output gets the unit too. The number of columns n depends on what was selected in sp, so position alone does not tell us what a column holds.

The output, when sp.Out[c] is set, is always the last chosen column of the channel. So I can mark a column as output when sp.Out[c] is true and j == n - 1, label that one with percent, and give every other column the unit. This avoids enumerating every combination of selections. The other branch, which writes a single header row, stays as it is.

A test should cover these cases:
- All three columns chosen: both unit columns come before the percent column.
- Only the actual value and the output: the second column shows percent.
- The output alone.
- No output at all: no column shows percent.